When a compose window (new message, reply or forward) opens at its first-run size, it looks wrong. Some captions and option check boxes can be cut off. The attachment field does not match the height of the text fields around it, and its sunken frame fades into the white panel. The message editor below the header panel can end up with almost no room, so the window is nearly all panel. The first-run window should show every caption in full, frame and size the attachment field like its neighbours, and leave the editor several lines of visible text.

Today the compose window sets the attachment label, myAttach_, to a sunken QFrame panel and puts nothing on its height. It sizes itself from kFirstPlace, a twip rectangle, and the comment on the new minimum says the window grows to fit its contents. The editor_ QTextEdit has no minimum height, so when the header panel takes most of that first-run space, the editor can shrink to a sliver. A sunken panel gets its light edges from the palette, and on the white panel those edges vanish, so the attachment box looks unlike the line edits. With no minimum height, its height follows the label's own hint, not the text fields'.

I want the editor to ask for room rather than the window to grow a larger fixed first-run place. A minimum height of eight lines (a named constant, kEditorMinimumLines) feeds into the layout's minimum, and the window already grows to fit that. The eight lines are measured in the editor's own font line spacing, plus twice the frame width and twice the document margin, so they follow MessageFont and any changes to it. Changing the twip numbers would break again whenever the font or DPI changes. For the attachment label, a style-sheet border in palette(mid) with a little padding matches the text fields on any background. Setting its minimum height to toText_'s size hint makes the rows line up.

The clipped captions probably come from the same lack of room, and other files may need changes as well. I should check that the option row and caption labels get their size hints once the window grows.

The test opens all three compose kinds: OpenNewMessage, then OpenReplyWindow for Reply and for Forward, after selecting a posted message. For every visible QLabel or QCheckBox it checks that the width is at least the size hint width. It checks that attachmentName() and toText() differ in height by at most one pixel. It checks that the editor viewport fits at least 8 lines of its font's line spacing. Each window has WA_DeleteOnClose cleared and is deleted directly, so the loop owns its cleanup.